Running lintrel with "--help" or "--version" gives no usage text or version. The program treats the argument as a note file and opens a window. It should print usage or "Lintrel VERSION" and exit, but it must still open a real note file that happens to have one of those names.

Today main joins argv after the program name into a single command line with spaces, and then builds the QApplication and window. Nothing checks for a request aimed at the program itself, so "--help" ends up as a note file name. I'll put the decision in a pure function, ProgramRequest, in the command-line header next to EditorProgram. It takes the joined line, whether a file of that exact name is in the current folder, and the version string, and it returns the text to print or nothing. Keeping it free of the filesystem and Qt's GUI lets tests pass isFile directly instead of creating files.

Matching is exact and only on the whole line. So "--help notes.txt", "-h" and an empty line stay note-file launches. If isFile is true, the file wins. In main I check QFileInfo(commandLine).isFile(), write the answer to stdout before any QApplication exists, and return 0. The test should pin all of these cases and the first line of each output.